When the command line converts a binary PGM or PPM file to PNG or MNG with the image library's writer, the whole picture is loaded into memory first. JPEG, BMP and TIFF are already written row by row as the file is read. PNG and MNG should be written the same way, and the output files must be byte-identical to what the general road produces.

The short road in this file already exists for JPEG and BMP. For BMP, SavePnmAsLibraryBmp gets a saver for the written name through SaverOfType and opens the PNM with OpenForShortRoad. It then replaces the target file and feeds BGR rows from RowToBgr. PNG has no entry point fed RGB rows; its SaveBgrxRows takes BGRX rows. I am adding SaveRgbRows to TPNGLoader. It writes what SaveToStream would write for a pf24bit picture, filled by a callback that receives the row index and a 3-byte-per-pixel buffer. It handles MNG from the extension, including the filter-64 green subtraction.

The new SavePnmAsLibraryPng follows the BMP function's pattern. PNG wants R, G, B order. A colour PPM row is already in that order, so I memcpy Width·3 bytes from rows.NextRow(). Grey rows go through RowToBgr, because all three channels are equal and the order does not matter. The rows are read top first with NextRow, matching how the callback is documented to be filled. It returns false when the saver isn't PNG or the file is refused, so RunCommandLine can chain it after the JPEG and BMP attempts. Tests should compare the PNG and MNG bytes against general.SaveToFile. They should also check that a cut file returns false and leaves no file behind.